The text-output entry points come in byte-string (A) and UTF-16 (W) pairs: ExtTextOut, DrawText and GetTextExtentPoint32. Each pair repeats the same argument checks, length handling and dispatch, and the two copies differ only in which decoder they call. This makes it easy for the A and W forms to drift apart when someone fixes one and forgets the other. I want each pair to share a single implementation so that the two forms behave identically by construction. Public signatures and current behaviour for all inputs must stay exactly as they are.

Right now ExtTextOutA and ExtTextOutW each reject a negative count, or a positive count with a null text pointer. They then decode into a std::u32string and call TextOut. DrawTextA and DrawTextW treat a null text as count zero. They turn a negative count into TerminatedLength(text), decode, and hand off to DrawTextImpl. GetTextExtentPoint32A and W zero the output size and return false on the same bad-argument condition that ExtTextOut uses, then decode and call TextExtent. In every pair the only real difference is DecodeUtf8 versus DecodeUtf16.

The need is simply that six near-copies mean three things to keep in sync. For example, the special handling of the extent's size output or the -1 terminated-length rule could easily get fixed in one variant and not the other. That kind of divergence is hard to spot in review.

I plan to add two overloads named Decode inside an anonymous namespace. One takes const char* and forwards to DecodeUtf8. The other takes const char16_t* and forwards to DecodeUtf16. Each operation then becomes a function template over the character type, with its body copied verbatim except that it calls Decode. The public A and W functions become one-line forwarders. I prefer this to having the A functions convert to UTF-16 and call the W functions. That route would add a second transcoding pass and a temporary buffer, and it would route UTF-8 errors through a UTF-16 encoder. Both paths already converge on a u32string, so the decode step is the natural seam. A runtime flag or function-pointer parameter would also work, but overload resolution on the pointer type keeps the call sites clean and costs nothing. TerminatedLength is already called with both char and char16_t pointers, so it is probably overloaded too and works unchanged inside the template. I should confirm that it resolves the same way from a template context.

On edge cases, the ordering of checks has to stay exactly as it is. ExtTextOut and GetTextExtentPoint32 must still return false for count < 0 rather than computing a terminated length. DrawText must still accept a negative count as "up to the terminating zero", and must still accept null text by forcing count to zero. In that null case Decode is called with a null pointer and count zero, as today. Since each template body matches its old bodies, those paths are preserved. The ExtTextOut forwarders drop the unused trailing const int32_t* spacing argument, which the old code already ignored. The size reset to {} on failure must remain.

Nothing outside this file should need to change. The public declarations stay the same, and the new helpers have internal linkage, so they cannot collide elsewhere. I do need to check that the name Decode does not clash with anything already visible in namespace platform.

Tests should pin down that each A/W pair gives identical results for equivalent strings, including non-ASCII text. They should also cover that DrawText with count -1 measures up to the terminator for both widths, and that DrawText with null text behaves as empty. For ExtTextOut and GetTextExtentPoint32, a negative count and a null pointer with a positive count should both return false. In the extent case, the size should also be zeroed.